Removing a shot from the play scene costs more the more shots are on screen. Every removal searches each side's shot list for the shot, and every shot fired or removed allocates or frees list storage. Heavy bullet patterns pay for this every frame. I want removal to find the shot directly and firing to reuse storage once the scene has held that many shots. The order of the remaining shots must stay as it is, new shots must still come last, and nothing from a removed shot may carry into the next one.

Today `RemoveShot` walks every list in `g_pScenePlay->m_vSideShot` and calls `remove(&*pos)` on each one. That is a linear scan of every side's list, and then it erases the node from the shot list. `EmplaceShot` always does `emplace_back`, and `FileBySide` always does `push_back`. So each shot's life costs two allocations, two frees, and a search whose length grows with the shot count. Order matters: the lists keep shots in the order they were made, so a vector with swap-remove is out. The erase-remove idiom would still be a scan. Lists can do both jobs if each shot remembers its own nodes and the nodes are recycled by splicing.

My plan is for each shot to hold an iterator to its node in the shot list and a pointer and iterator for its place in the side list. Filing fills them in through one helper that `AddShotToList` and `EmplaceShot` share. Removal splices the side node into a spare list on the scene and does the same with the shot node. Splicing moves nodes without allocating and without invalidating other iterators. `EmplaceShot` then splices a spare node back to the end of the list before `Init`, which keeps "new shots come last". Pooling of shot nodes applies only when the list is the scene's own `m_lShot`. Any other list gets a plain erase, and without a scene the side node is simply erased.

A recycled shot must start clean. I plan to compute the next iterator first, then `std::destroy_at` and `std::construct_at` the shot in place before parking the node. Running the destructor keeps removal as close as possible to the old `erase`; the owner unlinking that erase triggered probably lives there, which I still need to confirm. Building the shot anew clears the hit list, `m_bFinished` and the filing fields. The exception is `m_AnimSeq`, which I move out and back in so its buffers are reused. The next `Init` rebuilds the frames anyway.

Shots can reach the list without being filed, for example through a direct `emplace_back`. For those, the filed-in pointer doesn't match, or the side pointer is null. I fall back to the old behaviour: search every side list, and in the new pointer-taking `RemoveShot` overload, scan the shot list. That overload returns false when the shot isn't in the list.

Stage changes are the other hazard. `NextSceneAfterClear` clears `m_vSideShot` while shots stay in `m_lShot`, which would leave their stored side iterators dangling. A helper that nulls each shot's side pointer before clearing the side lists replaces that loop and sends later removals down the search path. Separately, the shot's block probe should pass the cell index to `CellHitCode`, as the other probes now do.

The test should fire six shots alternating between sides. It should then remove them by pointer, through `EraseShot`, and by iterator, and check that the shot list and both side lists keep the right objNos in order. Four more shots should take the three freed nodes and one new one, land at the end, and carry no hit or finished flag from a removed shot. The test should also remove an unfiled shot, and finally clear the side lists under live shots and remove everything without fault.